Welcome messages can now name the server and give the player count with its words, such as "{PlayerCount|player is|players are}". The benchmarks still time only the plain welcome pass over a crowd, so nothing shows what these fields cost per greeting. A welcome text can be delivered by joining its pieces or, once a field carries a format option, by the formatter. I want the welcome pass over a crowd timed with such a text on both paths, reported per player, so that a slowdown in either is seen when it happens.

Today BM_WelcomePassOfACrowd builds one CrowdedServer from kCrowd and kWelcomeConfig. Each round it pauses timing to queue every greeting, then runs the pass, and at the end it sets the per_player_ns counter. The configuration is fixed inside the function, so timing another welcome text would mean copying the whole loop. I will move the body into a helper, MeasureWelcomePasses, which takes the configuration as a const char*. The existing benchmark then calls it with kWelcomeConfig, so that measurement stays the same.

The new benchmark needs two configurations that differ only in the path they take. Both use "{0}, welcome to {ServerName}! {PlayerCount|player is|players are} online." The second writes the name as "{0:<1}". That option pads to width one, so the output does not change, but a field with an option sends the text to the formatter instead of the joining of pieces. I pick one of the two with state.range(0) and label the argument "formatter" with values 0 and 1, so the report reads as the two paths side by side. The count words are written out before formatting. The comment will note that the pass counts the players once, which I take from how the pass is meant to work rather than from anything this benchmark checks.

Both configurations have to pass the configuration checks, or the server would probably greet no one and the timing would mean nothing. The checks now accept ServerName and counts with words on the welcome message. Correctness is pinned by the format and check-agreement tests, not here. This benchmark only needs to build, run both arguments, and report per_player_ns for each.